When the program prints a setup error, usage error or help text, some output may not appear in the terminal or may come out garbled. Non-ASCII text is a particular worry. All console output should go through one shared, reliable path that emits UTF-8 correctly and flushes immediately.

Right now reportSetupError converts the client's UTF-16 setup error to UTF-8 and then prints it with fprintf to stderr. main prints usage errors and help with toLocal8Bit through fprintf and fputs. ConsoleView::writeLine does its own fwrite and fflush. These are three separate styles, and the local 8-bit conversion does not match the UTF-8 produced everywhere else. Where the process may have no attached console, nothing makes these writes land in the parent terminal.

I'm adding a platform console module with programArguments, attachParentConsole and writeText(stream, utf8). The generic writeText is simply fwrite plus fflush. That keeps the per-OS differences in one place instead of scattering #ifdefs. main attaches the parent console only when the run is in console mode, shows help, or has a parse error. In this file, reportSetupError just appends the newline and calls writeText. A test should check that a non-ASCII setup error reaches stderr as exact UTF-8 bytes followed by a newline.